The bus edit benchmark times one edit to a bus of 1,000 segments through to the repaint of the table, and once more with the detail. In the detail case, though, nothing controls where the detail's scroll area stands, and with the view at its top the bus diagram lies below what is shown. The case a user actually meets, typing into a big bus while its diagram is on screen, is never measured. I want the benchmark to time the detail both with the diagram out of view and with it scrolled into view. The existing results must stay comparable under their current names.

Today busEditToRepaint is a template on a single bool, withDetail. It selects the bus's cell, scrolls the table to it and processes events. Each iteration then toggles the cell between "3" and "1", repaints the summary and the table's viewport, and in the detail variant lets the event loop run and repaints the detail. Nothing positions the detail's scroll area. Whether the diagram's pixels are painted at all therefore depends on where that area happens to stand. At the top, the diagram of a thousand lanes sits below the visible region and contributes little to the timing. That hides exactly the cost I am about to cut: painting only the lanes a paint event asks for, plus no longer copying whole segments in PlantModel::busOf.

A second bool would make the variants awkward to read. Instead I replace it with a small enum of what is shown: the table alone, the detail with the diagram out of view, and the detail with the diagram in view. The template argument then names the case directly. Iterations that touch the detail are simply every case other than Table.

Before timing starts, I look up the scroll area by findChild on the object name "detailArea". For the diagram case I call ensureWidgetVisible on detail().busDiagram() with zero margins, and otherwise ensureVisible(0, 0), so the Detail case pins the top position explicitly instead of inheriting it. Then I process events once more so that scrolling and layout have settled outside the measured loop. I still need to check two things. First, that the plant window's scroll area really carries that object name; if it does not, findChild returns null and the benchmark crashes. Second, that the detail widget exposes busDiagram(); if it does not, I have to add an accessor. The diagram is much taller than the viewport. ensureWidgetVisible then centres it in the viewport, which is still a realistic case: the middle lanes are shown and the rest lie above and below.

The registered names stay busEditToRepaint and busEditToRepaintWithDetail, so earlier runs remain comparable. The new case becomes busEditToRepaintWithDiagram. The header comment has to describe the two detail runs, and the include list gains QScrollArea and the diagram widget's header.

A benchmark proves no correctness, so correctness of the partial painting belongs in the drawing tests. There, a part painted with a shown rectangle must be pixel-equal, inside that rectangle, to the same region of the whole painting. This must hold at several scales, including a strip that cuts across lanes and columns. Lanes far below the part must stay white. Here it matters only that the Diagram case genuinely has the diagram in view, which the explicit scrolling ensures.